On the deduction row of the second frame, the label "Detrazione complessiva per abitaz. principale e figli (se prevista):" does not get enough room and probably shows cut off. The full label should be readable. Text7 must still show its longest accepted value in full and keep its right edge.

In CreaControlli the deduction label is 382 wide at x 8. Text7 starts at 394, is 100 wide and takes at most 12 characters. The box is wider than those 12 characters need, while the long label next to it probably gets clipped. The test for the longest box values checks Text7 with "999.999.999,00". That string is 14 characters, so the box could never hold it. The realistic longest value is "9.999.999,99", which fits the 12-character limit.

So I move space from the box to the label. The label grows to 408, and the box moves to 418 with a width of 76. Its right edge stays at 494, the same as before, so the row still lines up with the frame. I keep the 12-character limit and leave Text7 disabled. The test entry becomes "9.999.999,99". The test should prove that this value is shown in full in the narrower box. Another check, probably in a separate test, should confirm that the label text is no longer clipped.